The check that stops the Windows file helpers from opening a device name (CON, NUL, COM1, \\.\ paths and the like) is a private helper buried in the Windows-only file code, and it works on wide strings. So it runs only in a Windows build, no test on other platforms can reach it, and no other code can ask the same question. The check should live with the shared path helpers and take a plain UTF-8 path. The Windows open and safe-write paths must still refuse the same names, and a test must pin down what counts as a device.

Right now `isDeviceName` is a function in this file and takes a `std::wstring`. It returns true for paths that start with `\\.\`, `//./` or `\\?\GLOBALROOT`. Otherwise it takes the part after the last `\`, `/` or `:`, cuts it at the first dot, drops trailing spaces and upper-cases ASCII letters. It then matches the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or against COM/LPT followed by one character that is a digit or superscript one, two or three. `RegularFile::open` and `writeFileSafely` both call it on the wide name before touching the file system. I want the same rule in the common code as a UTF-8 function declared next to `directoryOf`. The Windows code can then call it on the string it was given, and a portable test can exercise it.

Porting it to narrow strings is mostly mechanical, except for the superscripts. In the wide version the `name.size() == 4` test works because each superscript is one `wchar_t`. In UTF-8 they take two bytes, so a length check would wrongly reject `COM¹`. Instead I should take what follows the three-letter prefix and accept either one ASCII digit or exactly one of the three superscript sequences. The upper-casing only touches ASCII bytes, so multi-byte names such as `Übung.dat` pass through unchanged and are not mistaken for devices. Both call sites should pass the original UTF-8 argument (`path` in `open`, `name` in `writeFileSafely`), not the widened copy. The `name.empty()` guard on the wide string stays as it is. Once the last caller is gone, the wide helper goes away.

Some edge cases need care. Because `:` counts as a separator, `C:NUL` is a device. A trailing slash leaves an empty last part, so `NUL/` is not a device. A device name in a middle folder, as in `C:\NUL\x.dat` or `dir.CON/game`, does not count. `\\?\C:\game.dat` is an ordinary file. `CON .cmt` and `CON.tar.gz` count as devices because the blanks and the extension are stripped. COM0 and LPT0 are accepted by the digit range, and the header comment should say 0 to 9.

The test should list positive cases: mixed case, extensions, folders before the name, superscript `COM¹`, the namespace prefixes and `C:NUL`. It should also list negative ones: empty, `CONS`, `CON1`, `ACON`, bare `COM`, `COM10`, `LPTX`, `NULL.dat`, `con_1.dat`, the folder cases and a non-ASCII name. The existing device-name test should keep passing unchanged.